When the network monitor's notifier is stopped while a reachability check is still waiting on a host that never answers, the check runs to its full timeout and then reports "down". Whatever waits for the monitor's thread, quitting the app for example, stalls for up to that whole timeout, which with the settings used here is a minute. Stopping should end a check in progress at once. The thread should then finish promptly, and no report should arrive after the stop.

Right now stopNotifier only signals the monitor. A check already inside its HTTP request keeps blocking until the timeout passes. Only then does the thread notice the stop, and it still delivers a "down" report to listeners who have stopped caring. Destroying the monitor joins that thread, so the delay passes straight to the caller. The cause is that the in-flight request cannot be cancelled from outside. Stopping needs a way to abort the socket wait, not just a flag checked between checks. I could shorten the timeout instead, but that only makes the hang shorter and leaves false "down" reports possible on slow links. The check should be abortable and treat an abort as silent: no report at all, since nobody asked for one after the stop.

The test needs a host that accepts a connection and never replies. A new SilentListener support helper gives that more faithfully than a refused port, which fails at once. I must only call stop after the request is truly in flight, or the test would pass trivially. NetworkAccess::activity().loopbackConnections counts opened sockets, so I spin until it rises, with a ten-second cap, and assert that it did. Then I time stopNotifier plus monitor.reset(), which joins the thread, against five seconds. That bound is loose on purpose and is not a speed measure: a check left to run would take the full minute.

The test also pins down that the report list stays empty, so a cancelled check does not turn into a "down". Edge cases to keep in mind are a stop that arrives just before the request begins and one that arrives just after the reply. Neither should block, and neither should produce a report once stop has returned.